Reading a preset's values, describing a preset and editing one each decide separately how to open a settings set: the current settings key for "current", else the named preset beneath the presets key. That rule should live in one place so the three paths cannot drift apart.

Today ReadPresetValues branches on schema::kCurrent itself. For "current" it opens kCurrentSettingsKeyPath; otherwise it opens kPresetsKeyPath and then OpenKey(strName), ignoring both results. DescribePreset repeats the branch and checks for failure, and EditPreset repeats it in yet another form. I am pulling the rule into one private static helper on CPresetStore. It takes the CRegistry to fill and the name, and returns whether the key opened, so callers that care about failure, such as DescribePreset, can test it. ReadPresetValues keeps ignoring the result, as it does now. OpenKey holds no key at all on failure, so a missing preset should probably still give empty lists; that needs a look in the enumeration code.

The helper has to short-circuit, so OpenKey is never tried when the presets key itself fails to open. A name spelled exactly "current" always means the current settings, never a preset stored under that name. The header needs the declaration. A test should pin down three cases. "current" reads the current settings key. An existing preset yields matching, paired names and values. A missing preset yields nothing.